The fit window's progress bar does not say anything useful while a fit runs. A fit's number of evaluations is not known in advance, so a filled bar cannot show a real fraction. While fitting, the bar should show that work is going on. When the fit ends, it should show whether a result was charted.

Right now the progress bar is created as a local in buildControls, added to the fit row, and handed to setUpStudyControls as .progress. It is found there by its object name through findChild. The base StudyWindow then probably drives it like a bounded count. That does not fit a fit, whose evaluation total is unknown up front. The label already counts evaluations through showProgress. So I'll keep the bar as a member, ProgressBarFit, and stop passing it as .progress, so the base class no longer drives it. I'll also hide its text, since a percentage would be meaningless.

I'll override showRunning and call the base first. While a fit is running, the range becomes 0..0, which gives Qt's busy indicator. Afterwards the range becomes 0..1, with value 1 only when charted_ is set and 0 otherwise. Whether setUpStudyControls accepts a missing progress entry still needs a look. A test should check that the range is busy during a run, full after a charted run, and empty after a cancelled or failed one.